When a picture in an image list file has a header that makes the menu read it wrongly, the check tool blames the wrong picture. One case is a pixel offset field that leaves gap bytes before the pixels. Another is an image-size field larger than the size and bit count need. Either way the menu ends that picture early or late, the next picture is not found, and the report points at the next picture. The check should name the picture whose header is at fault and say why, so that whoever fixes the file edits the right picture.

Today ReadBitmap reads the headers, then the colour table, then takes PixelArrayLength bytes of pixels straight after the colour table. PixelArrayLength uses the image-size field when it is non-zero and otherwise works the length out from width, height and bit count. The file header's pixel offset, at byte 10, is read in with the file header but never used. The record kept in Last holds only whether the picture is present, its format, the wanted length and the length actually read. The checker therefore knows nothing about where the pixels began, where the header said they begin, or what length the size alone implies. When the following picture fails, it can only report that one.

I want the reader to keep reading exactly as it does, because the check must describe what the menu does. I only record three more facts. The first is the pixel offset field, stored on PictureHeader and marked as not used for reading. The second is the distance from the picture's first byte to the pixels. I can get that from File.Remaining() before the headers and again after the colour table, which avoids any position bookkeeping. The third is the length by size alone. For that I split the size calculation out of PixelArrayLength into LengthBySize, taking a DibFormat, so both callers share it. Its saturation to the maximum for absurd headers and its zero result for non-positive row bytes carry over unchanged.

The layout struct needs the new fields, and the checker needs to use them. It remembers what the previous picture's header would make the menu misread. When the very next picture fails, it reports against the previous one. A larger image-size field only counts as a misread for uncompressed or bit-field pictures, since packed pixel data has no length by size. An offset smaller than the pixel start is not flagged here.

Tests should build a small 24-bit picture whose pixel offset field is too large. They should also build one whose image size is too large. Each test then checks that the error names the faulty picture, with the gap or excess byte count and the offset where the next picture was looked for. A well-formed picture must still report nothing extra.